When a relayed command is refused at its header, its body still has to be read off the link to keep framing, and dropped unread. Today only the server-side PROTOCOL handler does this itself; the client-side PROTOCOL and GET_CONFIG handlers do not, and the same drop logic is copied in several places. Every refused relayed command should discard its body the same way.

Right now the server-side cmd_protocol_t::on_begin calls relayed.check_then_stream. If relayed.refused is set and body_size is nonzero, it then installs a discarding_body_writer_t on the text layer itself. The client-side PROTOCOL and GET_CONFIG handlers call check_then_stream with only the check and the stream. They never drop a refused body, so whatever else handles an unclaimed body is left to deal with it, and that still needs a look. app_layer_base and layer_t::settle_body each build the same writer by hand, each with its own guard for "body present and no writer yet".

I'd rather fix this in one place than in every handler. I'll give text_protocol_layer a discard_body() that does nothing when no body is under way or a writer is already set. Then check_then_stream takes the link and calls discard_body() in its catch. Each caller passes *layer->text_layer. The other call sites use discard_body() too, and the includes of boost/make_shared and discarding_body_writer go away where they're no longer used. Edge cases are a zero or absent body and a writer that is already set. For tests, I want a refused PROTOCOL or GET_CONFIG with a body to have its body consumed and the command not relayed, and the refusal should still be rethrown at on_complete.